Today, adding a user whose name differs only in letter case from a passwd line the account set keeps as-is can succeed. That line, for example one with a non-numeric uid, still names an account to the system. The addition should fail with "user exists" and leave passwd untouched.

UserSetNew upper-cases the name and refuses it only when KESTUserDBCheckExists finds a record for it in the set. The passwd build now keeps lines the set cannot hold, such as bad uids, comments, NUL-bearing lines and case-duplicate names, and writes them back at their place. Such lines never become records, so the existence check misses them. "eve" can be added beside a kept "Eve:x:abc:..." line, and passwd ends up with two lines the system reads as clashing names. Rejecting bad lines at build time, as before, would again make one bad line break the whole open. So I add a lookup of kept names, kest::user::kept_name_taken, keyed by the same upper name, and OR it into the existing check. That way the error, ERR_KLIB_USER_EXISTS, and the log line stay the same.

How kept names get recorded needs a look. Comment lines and junk with no colon must not yield names, and the case folding has to match upper_name. A test should append "Eve" with a bad uid and add "eve". It should expect -1 and USER_EXISTS, a byte-identical passwd, and the other accounts still present.